The load sheet's head puts the figures' fingerprint on the same line as the Zarv version, in a right-aligned box that is fitted to a single line. Fingerprints now carry the whole hash (v3 plus 64 hex digits), so that line cannot hold the full value and would cut it off. The school's office compares the printed fingerprint against what it published. The sheet must therefore show the fingerprint whole, wrapped where needed and never truncated.

Today drawHead builds one string, "Zarv " ZARV_VERSION followed by " · figures " and valFingerprint(). It draws that string right-aligned in a 150-wide box with FIT_ONE_LINE. That was fine while the fingerprint was "v2:" plus 8 hex digits. With the v3 form keeping the whole 64-digit hash, one line of "sans 8" in 150 points cannot hold it, and fitting to one line would drop characters. A truncated print is useless to the office, which compares the full value. Widening the box would crowd the aircraft line, and shrinking the font makes it unreadable.

So I keep the maker box for the version alone. I print "figures " plus the fingerprint on its own full-width line under the aircraft and weighing date, in "monospace 7". I do not fit it to one line, so it wraps, and I advance y by its height plus 2. The head comment needs to say where each part now sits. The record test that looked for the combined version-and-figures text in the filed sheet should search only for "figures " plus the v3 fingerprint. It should also pin the v3 pattern in the record line, so a cut print fails.